When the caller on an answered call asks the desk to transfer them (a REFER), the library places the new call by itself, and the phone does not treat that call as a call of its own. It is not shown with its number, gets no row of its own, and does not give the caller back if it fails. The phone should take it up like a consultation, with its own record. A REFER that arrives during the operator's own transfer should be ended.

Today the engine tracks only current_call and second_call. Each call's record tells whether it was answered, hung up by the operator or transferred, but not how the call came about. When the library follows the peer's REFER, it pauses the call and dials the target on its own. That outgoing call reaches OutgoingInit and OutgoingProgress, and the engine never puts it in the consultation's place. So return_to_held_call treats its end like an operator consultation: it shows the transfer prompt, or reports a failure.

I will mark each record with where the call came from, and add a referred() query. In the header I declare take_referred_call for the outgoing states, continue_with_referred_call for when the caller hangs up, and end_unwanted_call. A REFER that arrives during the operator's own transfer has no slot to go into. Rather than hang it up from inside the state callback, I keep it in an unwanted_call handle, end it from the run loop, and reset that handle in destroy_core.

For a referred call that never connected, the first call gets its transferred flag cleared, and the operator sees no transfer prompt. Tests should cover two cases: a referred call shown with its own number and given its own row, and a busy target that still gets a row and hands the caller back.